The simulated device used by the updater tests can answer, echo, or act unplugged, but it cannot act like a device that hangs mid-transfer. It cannot stop taking bytes so that the line fills and the PC's writes wait and then time out. So nothing checks how the serial, module and USB links handle a write that cannot go. That covers the error shown, the buttons left, whether a byte that did not go is counted as sent, and whether closing the window during such a wait ends the run quickly. The simulator needs a way to make the device stall after a given number of bytes.

Today `TSimDevice::Run` polls the stop fd and `FDeviceFd` and reads up to 256 bytes at a time. It logs every byte it read, then for each echoes it if `FEcho` is set and runs `OnByte`, unless the device is unplugged. Once something reaches the line, the device always reads it. `Settle` waits until the thread is not busy and `FIONREAD` reports nothing pending. The PC side therefore never meets a line that refuses bytes. Even if I simply stopped reading, the kernel buffers behind the line would soak up a lot of data before a write blocks. A stall would then show up far later than the byte count I asked for, if at all.

So a stall needs two parts. The first is a byte budget, `FTakeLeft`, guarded by `FLock`; -1 means no end. `Run` reads at most `min(FTakeLeft, 256)` and takes what it read off the budget. When the budget is zero it passes -1 as the fd to `poll`, which poll ignores, so the thread sleeps on the stop fd alone. The second is filling the line. When the budget runs out, I write zero filler into `FPortFd`, the end the platform opens, until it takes no more. The next byte the PC sends then truly has nowhere to go. For the memory transport I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`; for the others, `write`. I switch the fd to `O_NONBLOCK` for the loop and restore the old flags after. I retry on `EINTR` and stop on any other failure or a zero result.

Order matters. The fill has to happen before the last byte's echo or answer leaves. Otherwise the PC, woken by that echo, could send its next byte into a line that still has room, and that write would succeed. With the fill first, the PC finds the line full as soon as it gets the reply. `StallAfter(0)` has no byte to wait for, so it fills at once from the caller's thread.

`Settle` also needs one more case. With the budget at zero, bytes may sit unread on the line for good. Waiting for `pending == 0` would hold every settle until its deadline. It should also return when `FTakeLeft == 0` and the thread is idle. The header gets the new member and the two methods. The fake USB pipe's `Write` currently waits for `POLLOUT` with no bound. It needs the shared `PipeTimeout` and should fail with `ERROR_SEM_TIMEOUT` and the partial count, or a stalled pipe would hang the run. That probably means the read timeout name becomes the general one.

Tests should pin down several things. A port write into a full line reports a time-out, not success. A write that stalls mid-frame ends exactly at the byte that could not go, with `Received()` equal to the budget and Cancel left as the way back. Each link kind ends a stalled load with its failure box and nothing programmed. Closing the window while a write waits ends the run within a second and shows no box.